Our PNG decoder inflates all image rows in a single pass. Because of that, zlib lets a stream refer back to any data already written, even past the window size declared in the stream header. Qt's reader inflates a row at a time, so it does not allow this. Files that break their declared window therefore decode for us but not for Qt, or differently. Such files should not be accepted by the fast path. They should be left to Qt's reader so results match.

Today `Inflate` points zlib at one output buffer of exactly `size` bytes and feeds it the IDAT chunks in order. Since the whole buffer stays put, zlib resolves back-references against all output written so far. It never checks them against the window the zlib header declares in the CINFO nibble, the high four bits of the first byte. A stream whose header claims a small window but whose data reaches further back still inflates cleanly here. Qt's row-at-a-time reader would reject it or produce different output. The fix I want is to refuse such streams up front, so that `Inflate` returns false and the caller probably falls back to Qt.

Before feeding the first chunk, while `total_in` is still 0, I read the window bits as the nibble plus 8. If that equals `MAX_WBITS`, nothing can reach further than the widest window, so it is fine. If it is smaller, I accept it only when 1 << bits is at least `size`, because then no reference can exceed the declared window anyway. An empty first IDAT leaves nothing to read, so I refuse it too. Nibbles above 7 give more than `MAX_WBITS`, which is invalid, and are refused. Tests should cover a small-window stream longer than its window being rejected, the same window on short data being accepted, and a 32K-window stream still being accepted.